On Oracle, a table whose columns the server holds in lower or mixed case, or under a pseudo-column's name such as LEVEL, cannot be worked with through the host script. The generated statements name such a column so that the server reads it as a different name or as the pseudo-column. Adding, seeking, locking, modifying, deleting and reading such a row from another session should all work, naming each column exactly as the server holds it.

Today CConnection::nQuoteIdentifier asks bNeedsQuotes, and on Oracle that check quotes only names the server could not read unquoted. It also treats a name that opens with a double quote or bracket as already quoted. A name like "order" gets folded to ORDER because it is reserved. Mixed and LEVEL go out unquoted, so the server folds Mixed to MIXED and reads LEVEL as the pseudo-column. That is right for a name a program typed, but wrong for a name the server itself described. The bExactCase flag already exists and already stops the reserved-word fold, but it never reaches the quoting decision. So I pass exactCase into bNeedsQuotes.

For an exact Oracle name, the check becomes "would the server read this unquoted as this very name": an upper-case letter first, then letters, digits, _, $ and #, and neither a reserved word nor a pseudo-column. For non-ASCII characters I accept everything except Latin-1 lower case (0xDF–0xFF, without 0xF7) and the degree sign. In exact mode a leading quote is part of the name, so "Q" gets its quotes doubled and wrapped instead of being passed through. I am not changing the non-exact path.

The connection test should check the exact-case output for LEVEL, Mixed, A$1#, 1A, "Q", ÉTÉ, été and order. The script test should cover the full round trip, including an index on the lower-case column and a second session.